Amount fields show their numbers in the process locale's form, with a point and a narrow space under cs_CZ and other forms under C. Labels and lists elsewhere use the Czech form: a decimal comma and a no-break space between thousands. Fields should show numbers exactly as the labels do under any locale. Users must still be able to type into a shown number, and a comma or a point should both start the decimals.

Today ValueCtrl::Validator leans on wxFloatingPointValidator. It formats through the base class, and NormalizeString uses ToString, so what the user sees follows wxNumberFormatter and the process locale. That differs from kwutils::czechNumber, which the labels, list pages and item lines use. I mean to override TransferToWindow and have NormalizeString write kwutils::czechNumber with the field's decimals, so I keep the precision myself in m_decimals. TransferFromWindow still reads back through kwCastka::read.

Once the field shows no-break spaces and a comma, the base IsCharOk probably rejects keys, because it judges the text by the locale's separators. So I override IsCharOk. It strips group blanks, maps ',', '.' and the locale separator to one point, and moves pos back past the blanks it drops. After that the rules are simple. A minus is allowed only at the front, only once, and only if the field can be negative. One point is allowed, and only when decimals exist. Digits may not exceed the field's decimals and may not go in front of a sign.

Tests run under both the C and cs_CZ locales. They should check the shown form, the read-back, normalization on leaving the field, -0.001 showing as "0,00", and a table of keys typed at chosen insertion points.